The colour matcher's confidence depends on the order in which it sums the red, green and blue components before normalising, and no test fixes that order. A reordering would silently shift results by a rounding step, so the order red plus blue, then green, should be pinned down by a test.

Normalisation divides each component by the colour's sum, and floating-point addition is not associative. Components on the 1/4096 grid hide that, because their partial sums are exact. To expose the order I need components off that grid. I'm choosing red 0.5 and picking green and blue so that red plus blue, then green, sums to exactly 1, while red plus green, then blue, gives 1 + 2^-52. The larger sum lowers the normalised red by a whole step, and the confidence against kRed moves with it. A change to adding red and green first then fails with exact equality, which is the same style as the nearby DistanceIsRoundedInAFixedOrder test.

The test matches against kRed alone and checks the hex confidence, computed independently in IEEE doubles, with EXPECT_EQ. No pow or library call is involved, so the value should be identical on every platform. The matcher needs no change. Only the order it already uses gets locked in.